When a table's header has more than one field that could be the same column (say both "ID" and "Marker" for the marker column), the reader silently takes whichever comes first in the header. That is often the less telling field, and the user never learns a choice was made. The preferred name should win wherever it sits, and the user should be warned which fields competed and which was taken. Rows with more fields than the header also need a warning that gives the affected line numbers, kept short when many lines are affected.

Today FindNamedColumns walks the header fields in order. For each field it tries every column not yet found, and the first field whose text matches any of that column's Names claims the column. So the order of the header decides the winner, and the order of Names means nothing beyond what counts as a match. A header with "ID" before "Marker" gives the marker column to "ID", even if "Marker" is listed as the better name. Nothing reports that two fields were in the running.

I'll turn the loops around: columns outside, fields inside. For each column I track the best rank, meaning the index into Names of the name matched, and I collect every field that matches. A field breaks out after its first matching name, so it counts at its best rank. A column takes a new field only when the rank is strictly lower. That means when two fields use the same name, the earlier one in the header still wins. This makes the order of Names a list from most to least telling. If more than one field matched and the caller passed a choices vector, I record the column and its fields in header order. The parameter defaults to nullptr, so existing callers keep working unchanged apart from the new winning rule, and their results should get a look.

For the message I'll add ColumnChoiceWarning. It lists the quoted fields joined with ", " and a final " and ", gives the count, names the column through its What text, and says which field is taken. It needs DecimalText, so this file must include base/Numbers.h. The QTL reader will call FindNamedColumns with choices and push one warning per choice. That reader also wants to report rows that have non-empty fields past the header's field count. For that I'll add LinesText: "line 3" for one line, otherwise "lines …", listing at most ten. When there are more than ten, all ten are joined by commas and " and N more" follows. The caller capitalises the first letter itself.

Tests should pin several things. A later field named by an earlier Name beats an earlier field. Two fields using the same name resolve to the first of them. No choice is recorded when only one field matches or when choices is null. The warning's exact wording should be checked. For LinesText, check the separators for one, two and ten lines, and check that eleven lines give ten listed and "and 1 more".